The unattended DYQ import reports a file again on every scheduled run when an earlier run already said it could not book that file whole, even if the file has not changed. Each run then raises the same inconsistencies and messages, which buries what is actually new. An unattended run should skip a file that was already reported and is unchanged, log that it was skipped, and treat a run with nothing else to do as a run with nothing to do. Once a file is imported successfully, it should stop being remembered as reported. Importing through the screen should still always try again.

Today `Processo` resets `Desfecho`, takes the first selected row, downloads its file through `BaixaArquivo` and, when the download answers true, goes on to `ImportaArquivo`. Nothing checks whether an earlier unattended run already reported the same file as not booked whole. So the thread logs the same refusal and inconsistency for that file on every run. I want an outcome after the download and before the import. When the run is unattended, I digest the downloaded content and ask the stored record, keyed by company, DYQ id and digest, whether and when this file was reported. If it was, I delete the work file, set a new outcome `daJaAvisado` and return without importing.

I key on the content digest and not on the id alone, so a file DYQ changes is imported again. I keep `ResumoArquivo` and `AvisadoEm` on the screen. The thread can log the date and record the digest afterwards without downloading the file a second time, so both fields have to be cleared at the start of every `Processo`. If digesting or the lookup throws, the work file must not stay on disk: I remove it and rethrow. When there is no database, the check answers false and the import runs as before. Interactive runs skip the check entirely, so the user can always retry.

Other parts have to change too. `MarcarComoImportado` has to forget the record once the service accepts the mark, so a later version of the file is not skipped. The thread needs the row id to record the reported file, and it needs to count the skips. When the only remaining result is skipped files, it should end with a single message instead of judging inconsistencies. Tests should check four things. An unchanged reported file is skipped and its work file removed. A changed file is imported. An attended run ignores the record. A successful mark clears the record.